Several tests in the file-output test fixture start ffbatch as a child process and must wait until it is really running before they signal it or launch a second worker. Each one spells out the same wait: a lambda that looks for a "progress" key in the child's JSON output, with the same 60-second limit. The copies make the tests harder to read, and changing the wait in one place but not the others is easy. The tests should express "wait until the child reports progress" once, with the behaviour and timeout unchanged.

Today three tests each call WaitFor on a TChildProcess with an inline lambda. The lambda ignores stderr and returns true once stdout contains the quoted string "progress", with a timeout of 60. The tests are SkipExistingSkipsOnlyWhatAFinishedTaskWrote, which loops over signals; SkipExistingFinishesWhatIsMissing, which sends SIGTERM and expects exit code 130; and OnePartFileHasOneWorker, which starts a second run against the same part file while the first is still alive. In each, the wait sits inside ASSERT_TRUE, so a child that never reports progress fails the test right away and does not hang it.

I'll add a protected static helper in the fixture, next to Path and Message, that takes the child by reference and returns the WaitFor result. Each call site becomes ASSERT_TRUE on that helper. I'm keeping the assertion at the call site and not inside the helper. An ASSERT in a helper only returns from the helper, so the test would go on and signal a child that isn't running. Returning a bool keeps the early exit in the test body. The predicate and the 60 limit stay exactly as they are, so the timing the tests depend on does not move, and neither do the sleeps after the wait (600 ms and 500 ms). A comment on the helper should say what it waits for and for how long.

Other code is changing at the same time: the output bookkeeping no longer stores a file identity when an output is added, and open_output_file now just moves the path in. These tests cover skip-existing and part-file behaviour that probably touches that code. They need to keep passing unchanged, apart from the shared wait. No new test is needed for the helper. It is pinned by the three existing tests still reaching their signal or second-run step and asserting the same exit codes and messages.